When the player gets SIGTERM while a message box is open, it does not end reliably. This is worst when more boxes are still queued, for example several warnings about a file it cannot play, either at start-up or for a file handed over by another copy. Each box runs its own modal loop, so stopping the main loop does not close the open box, and the next prompt opens right after. The player should close any open prompt as if it were cancelled, show no further prompts, save its settings, and exit with code 0. That way a session logout or service stop is never held up by a dialog.

At present ShowMessage, AskFiles and AskColor each call exec() on a local dialog. The termination handler only drains its pipe and calls QCoreApplication::quit(). That does not break the nested event loop that exec() runs, and quit() asks windows to close first, which a window under a modal dialog can refuse. Even if one box closes, the caller then opens the next prompt, and that prompt starts a fresh loop. So the prompts themselves need a way to be told the program is ending.

My plan is to add a virtual EndPrompts to the prompts interface, doing nothing by default so that scripted test prompts are unaffected. In the Qt prompts class I route every exec through a single Run helper. Run refuses to start when m_bEnded is set. It records the dialog in a list of QPointer while it runs, so a dialog destroyed elsewhere reads as null and is not touched. It reports Rejected if the end came while the dialog was open, even if the user had just pressed OK. EndPrompts sets the flag and calls done(Rejected) innermost-first, so each nested loop unwinds inside the one that opened it. ShowMessage also returns early, so it never builds a box. The session-end code then commits the settings first, calls EndPrompts, rejects any other visible top-level QDialog, and calls exit(0) now and again through a queued call. The queued call covers a signal that arrives before the main loop has started.

The test should start the player under Xvfb with a file it refuses, once at start-up and once handed over by a second copy. It waits for a window with the app title, sends SIGTERM, and expects exit code 0 within the timeout with the ini file written.